The same-picture test picks its pick-up and its "tree" by taking the first matching object it finds while walking the world's objects. That set is ordered by memory address, so the chosen objects can change from run to run, and the test may end up moving something that is not a tree at all. That makes the test unstable and misleading. The pick-up is also spun by a fixed rotation rather than by its own animation. I want stable object choices, names and comments that describe what is really moved, and a pick-up that animates the way it does in the game.

The set-up code walks `world->objects` and keeps the first `scene::Collectable` as `pickUp`. It keeps the first `scene::StaticShape` that is not a collectable as `tree`. Because the set orders its elements by address, "first" depends on where the allocator happened to put things. Which pick-up and which standing object the test teleports in front of the sled can therefore differ between runs or machines. Nothing ensures the chosen static shape is a tree either, so the member name and the comments promise more than the code delivers.

To make the choice stable I want a criterion that does not depend on addresses. Picking the object of each kind nearest to the sled's starting position works because it depends only on the level layout. I measure with `glm::distance` between `getPosition()` of the object and of the sled, after the sled and camera have been updated. That happens before the chosen objects are moved, so the distances reflect the level as loaded. I could sort by some name or id, but I'm not sure such a key exists on every object, and nearness also suits the test's purpose of having objects near the ride. Equal distances would still fall back to address order. With real level geometry that seems unlikely, and I accept it.

I keep the collectable test first and put the static-shape test in the `else` branch. A collectable is then never counted as a standing object, which replaces the old explicit `!dynamic_cast<scene::Collectable*>` check. One thing I still need to check: if the sled (`scene::ControllerShape`) or its two parts derive from `StaticShape`, the nearest standing object would be the sled itself at distance zero. That would break the frame-4 move and the depth-map expectation. If so, I'd have to exclude them explicitly.

I rename `tree` to `standing` and document it as the standing object that moves. I also reword the class comment, the set-up comment, the per-frame comment and the depth-map comment in the test body. Everything should then describe a standing object rather than a tree. The assertion becomes `ASSERT_NE(standing, nullptr)`. Its placement 16 units ahead and 5 to the side, and the 2-unit z shift on frame 4, stay the same.

In the frame script the pick-up is turned with `rotateY(12.0f)` each frame. I'd rather call `pickUp->update(1.0f / 30.0f)` so the spin goes through the collectable's own update, matching the 30 frames-per-second step the spray time already uses. This probably needs a look at what `Collectable::update` does beyond rotating, for example whether it moves or bobs the object. Any such motion would be fine as long as both rendering paths see the same state, since the test compares full drawing with the saving path. Hiding the pick-up on frame 7 stays unchanged.

The test should still show that a ride looks the same drawn in full and with savings. It should also show that the still depth map leaves out the sled, the pick-ups and the standing object that moved. With the nearest-object choice, repeated runs should now exercise the same two objects. The frame-differences count printed at the end should then be reproducible instead of varying with allocation order.